When the picture package in the program folder is damaged, truncated, zeroed or missing, the client still goes ahead and opens its main form. The only trace is a line on the debug output, so the player gets a broken run with no explanation. The run should instead end before any window or logon. The player should be told which file to reinstall, the error log should keep the full path, and the process should exit with a failure status. It should not make a crash report. Separately, settings that fail to save vanish silently; the player should hear of it once per run.

Today `MountPackages` tries each file and, when `AddPackage` fails, only writes "load package fail" to the debug output. It installs the reader regardless and returns nothing. `ProgramMain` calls `MountPackage` and then always builds `TfrmMain` and runs the loop, so a bad package is noticed only later, probably as missing pictures or an exception deep in drawing. For settings, `WriteKey` catches the write exception and sends it to the debug output, and nothing else happens. The player and the error log never learn that the settings did not stick.

First, `MountPackage` and `MountPackages` need to report success, so they return a bool that is false if any file failed. In `ProgramMain` I keep the surrounding setup as it is: display guard, listener, message loop, frame timers and message-box host. The box needs that host and loop to run. Only the form run branches on the result. To keep that readable I move the form-building block, together with the `FreeBrowserWindows` call that belongs to it, into its own function. The failure path goes into another. Both paths still reach `SetMessageBoxHost(previousHost)`, `UnmountPackages` and `FinishSingleInstance`. The return becomes `kStartupErrorStatus` when the mount failed and stays 0 otherwise.

The failure path writes " Package Error cannot mount:" plus the full path through `WriteCommErrorLog`, then shows a box naming just the package file and asking for a reinstall. The text comes from a function in the header so tests can compare against it exactly. There is a catch: the message box draws its own buttons from that same package, so showing it may itself throw. I catch that and put the text and the reason on the debug output rather than letting it escape, because an escaping exception would produce a crash report for what is really an install problem. A termination signal usually closes the main form, but there is no form here. So the signal watcher for this path quits the loop directly, which answers the box.

For settings, LocalCfg gets a settable failure handler. `WriteKey` calls it inside its own try, so a throwing handler still never makes the writer raise. The swap returns the previous handler, and I restore it on destruction. The object that installs it lives for the form's run. Each failure goes to the error log. The box must not open directly, because a write can fail inside a destructor, where running a nested modal loop is wrong. So I post an app message to a hidden window on the loop and open the box from that message. A `told_` flag, set from whether the post succeeded, keeps it to once per run. Showing the box after the loop ends would be simpler, but the player would learn too late to act.

Things to check are whether `HiddenWindow` and `WM_APP_FIRST` exist as I expect, and that the notice object is built before the form and torn down after it, so late writes during form teardown still reach a live window.

A test should damage the package in several ways: cut to half so an entry runs past the end, zeroed, and removed. For each it should check the exit status, that no form was made, that exactly one message box appeared with the expected text including the file name, and that the error log has the mount line ending "\r\n" and no crash-report marker. It should also check that nothing from the package stays mounted. Restoring the whole file must then start the client normally. A second test should make the settings file unwritable and confirm that every failed write is logged, that only one box appears, and that the stored file is unchanged.